The pile-group benchmarks only time the engine on the widest lane width this processor picks. On an AVX2 machine the two-lane path, which machines without AVX2 actually run, is never measured. That makes it impossible to compare how a change to the shared per-lane steps, such as how non-finite values are caught, affects those machines. Each of the three 999-pile benchmarks should run both as this processor would and forced onto two lanes. Where two lanes cannot be used, the run should say so rather than report a misleading time.

Today `CalcGroup` allocates a `CalcResults`, calls `engine::CalcPileGroup` on the project in the timing loop, and afterwards checks that one more call returns 0 with `solved` set. Otherwise it skips with "the group did not solve". The three benchmarks (typical, distinct, and read from a temporary .zrn file) are registered with no arguments in microseconds, so each times only whatever lane width the engine chooses at run time. I am about to change the unchecked accumulator so it marks NaNs per lane, OR-ing in `x * 0`, instead of summing. That has a separate SSE2 form, and I want numbers for it on the machine I have.

I give each benchmark an argument, `Arg(0)` and `Arg(2)`. The argument goes to the engine's lane override, `engine::detail::UseLanes`, which I reach through "work.h". 0 means the processor's own choice, and 2 forces two lanes as on a processor without AVX2. Forcing the width in the running binary is simpler than building and shipping a second, non-AVX2 benchmark binary, and it keeps both results side by side in one report. If the override reports that this width is unavailable, the run skips with "no such lanes here" before any timing. Otherwise, after the solve check, it calls `UseLanes(0)` so later benchmarks in the process get the default again. The reset also runs when the solve check fails, since that failure does not return early. On the unavailable path nothing was switched, probably, so no reset is needed there. That still needs a look at how `UseLanes` behaves on refusal.

A test should pin down that the /2 runs still solve each group, so both widths pass the same check. It should also confirm that /0 behaves as before.